The icon set has no pause or play glyphs, so media controls cannot show a consistent pause/play toggle next to the existing record and stop icons. Add filled pause and play icons that match the style of the other filled symbols.

The drawings() map pairs SF Symbols–style names with lambdas that build a path on what is probably a 24-unit canvas. "record.circle.fill" and "stop.fill" already exist; the latter is a roundRect of 13 by 13 at 5.5. A request for "pause.fill" or "play.fill" probably finds nothing today, so transport controls can't switch between them. I'll add both entries using the existing helpers instead of hand-building paths. Pause is two vertical bars made with roundRect, each 4.2 wide and 14 tall with a 1.4 corner radius, at x 6 and 13.8, joined with united. Play is a triangle passed to softPolygon with radius 2, so its corners stay rounded like the stop square.

Optical balance matters most here. The play triangle runs from x 7 to 19.5, leaning right so it looks centred. Pause runs from x 6 to 18, close to stop's span of 5.5 to 18.5. I need to check that softPolygon accepts a QPolygonF and a radius in that order. I should also see if an icon list or picker names every symbol and needs these two names added. A test should confirm both keys resolve to non-empty paths inside the canvas.